The radius-5 ring marker touches more pixels than a true midpoint circle of that radius has, so its outline is heavier than intended. The ring should cover exactly the circle's distinct pixels, with draw and erase still touching the same set. The painted-bounds check should also pass when the cell is entirely off-surface and nothing is painted.

The ring is built once by MakeRing(5) into kRing, and a static_assert pins its count at 36. I count 28 distinct pixels for a radius-5 midpoint circle: four axis points plus six per quadrant. The extra entries probably come from points the octant symmetry emits twice, or from stray stair-step pixels, so I'll rework the generator to add only distinct offsets and then pin the count at 28. Keeping the fixed offset table is still the right approach, because it is what guarantees that draw and erase touch the same pixels. The tests expect black-pixel counts after a draw, so the unclipped cases drop from 36 to 28 and "negative half" drops from 19 to 15. My reading is that the clipped cases (9, 6, 0) should stay the same, which the tests will confirm.

The painted-bounds test asserts visible.contains(changed). When the cell is fully off-surface, both rects are empty, and QRect::contains with an empty rect returns false, so this case fails even though nothing was painted. The assertion should instead require changed to be empty whenever visible is empty, and require containment otherwise. The existing check that rec.areas is empty in that branch still applies.